The diagram data object exposes its axis ranges, sample store, calibration and reference values as plain public fields. Any caller can overwrite them. The diagram's zoom code has to keep its own copy of a fit counter to notice that its saved zoom is stale after the axes are refitted. I want the axes and the recording data reachable only through narrow read views, with zoom writes going through one place. Zoom and overview behaviour must stay exactly as it is. The existing window, cursor and fuzz tests should read the axes through the new views and keep passing unchanged in meaning.

Today this test reaches into the data object and copies d->TimeAxis and d->ValueAxis directly. It takes snapshots of the full axes, then rubber-bands a zoom between crossings (1,1) and (3,4). It then checks four things: a band while zoomed leaves the time axis alone, "z" brings back both full axes, "Z" re-applies the zoomed axis, and the zoom survives switching to Mn_Wnd_Ch5. Other code does the same. SetZoom, ResetZoom and RestoreZoom assign TimeAxis and ValueAxis field by field. ZoomAvailable compares a private zoomFit_ against data_.AxesFitted to detect that a refit happened behind its back.

The root cause is that the axes are bare fields. Nothing owns them, so every writer must remember the fit bookkeeping. I am moving them behind an Axes() holder with Time(), Value() and Temp() getters and a single Zoom(x, y) setter. The recording-side data moves behind Recording(): Store(), Cal(ch), RefValue1/2 and OverallMax. Once writes go through Zoom, the diagram no longer needs zoomFit_. ZoomAvailable can simply return zoomAvailable_. The refit-invalidation concern then belongs to whatever owns the axes, and I still need to check that the holder really drops or guards a stale zoom after a refit. I prefer this to adding setters per field. Setters per field would keep the split bookkeeping that caused the problem.

The getters have to return references, not copies. The fuzz harness takes the address of each axis to walk them, and the overview code binds const references chosen by Comparing(). In this test the copies into const AxisRange locals keep value semantics, so the snapshots stay stable while the live axes change underneath. That is what SameAxis relies on.

In this file only the spelling of the reads changes. The test should still assert the same behaviour. ZoomSel must be (1,1,3,4), and the zoomed time axis must differ from the full one. A band while zoomed must be ignored. "z" must restore both axes and show "Kein Zoom". "Z" must restore the zoom. Switching windows must keep "Zoom". A zero-width band, Escape or a click must leave the full time axis with no beeps. The cursor tests and the fuzzer need the same mechanical rewrite.